Adding several keywords to the suggested list is slow, and the list can disagree with what was stored. Each new row triggers a separate database lookup for its text. The list should show exactly the trimmed text that was stored, beside each new id, without reading each keyword back.

Today cSuggestedList::AddKeywords calls MyDB().AddKeywords, which returns only the new ids. It then loops over those ids, calling GetKeywordForId for each one and appendKeywordRow per row. That is one query per new keyword after the insert, and the row text depends on a read-back rather than on what was actually written. The database side already trims each keyword and knows which rows were added. So I am having the overload of AddKeywords hand back the stored texts in order, alongside the ids. The list then fills in one pass: it adds all the texts with addItems and tags each new row's column 0 with its id, starting from the previous RowCount.

The two lists must stay parallel. On a failed insert the database function truncates both, so nothing partial shows. Keywords that were already present add no entry to either list. A test should add a list with padded, duplicate and already-present keywords. It should check that the rows show trimmed text, that the tags match the ids, and that a failure leaves the list unchanged.